When a module runs a stage such as setup over its submodules, and one submodule's hook for that stage deletes an earlier sibling or moves it to another parent, the submodule right after the hooked one can be skipped. It then misses setup and the stages that follow. Every submodule still attached should run each stage exactly once, whatever happens to its siblings during the walk. Hooks that rearrange the module tree are legitimate, and silently skipping a module leaves it only half started.

The stage walk over submodules probably steps through the parent's live child list by position. Deleting a module or giving it to another parent through addSubmodule removes it from that list at once. When the removed sibling sits before the current position, every later sibling shifts down by one. The next step then lands past the module that should come next. With children a, b and c, if b's setup removes a, then c is never set up. Because the later stages key off earlier ones, c probably also misses afterSetup, init and afterInit.

I would rather not patch the index arithmetic, because removals before, at, or after the cursor each need different handling, and insertions make it worse. A cleaner approach is to take a snapshot of the children when the stage starts and hold guarded pointers. For each entry I check that it still exists and that its parentModule is still this module before calling it. That covers both deletion and moving away, and it never visits a module twice. I still need to decide how modules added mid-stage get their stage, and to apply the same walk to every stage, not only setup.

The test builds a root with a, b and c plus a separate "other" parent. b's setup hook either deletes a or moves it to other, with both cases as data rows. It then runs startSetup and startInit. It checks that c's setup is journalled before root's init. It also checks that c receives exactly setup, afterSetup, init and afterInit, with nothing missing and nothing doubled.